When the batched WAL reader cannot build its record window because memory runs out, the stop is reported as an ordinary failure with the text "oom". Callers need to tell an out-of-memory stop apart from a bad or truncated log, so they can retry or report it correctly.

In wal_reader_next_batch, a failing window_walk clears batch->records and sets why to "oom". Then wal_classify_stop receives only that string, or "WAL record cut short" when why is null. The classifier has no structured signal that the cause was memory, so an allocation failure probably gets classified, and possibly surfaced through set_err as WAL_READ_BAD, like real log damage. I will track an ErrCode next to why. It starts at ERR_FAILED and becomes ERR_OOM only in the window_walk failure branch. wal_classify_stop gets it as a third argument. That means changing its signature and every other caller, which still needs a look. Those callers probably pass ERR_FAILED.

Passing the code is better than having the classifier match on the "oom" text. Later checksum failures inside the window may overwrite why, and in that case code stays ERR_OOM only if window_walk failed. That combination is worth a check. A test should inject an allocation failure in window_walk and assert that the stop is reported as OOM, not as a bad log.